The in-memory report writer used in tests can only capture named files. Reports that go to standard output cannot be checked in memory, and a full disk cannot be simulated for them. Tests need to inspect standard-output content and exercise its write-failure path the way they already do for files.

Today MemoryFileWriter stores each written path and its bytes in a shared map. It has a failing switch that makes a write return false with the error "No space left on device". The ReportFileWriter interface is probably getting a writeStandardOutput method, and the test double must override it. I'd rather not add a separate member buffer for standard output. The map is already shared so it can outlive the writer, and tests read results from it. So I'll store standard output under a fixed pseudo-path, kStandardOutput, which reads as "<standard output>" and cannot clash with a real path.

Standard output is a stream, so repeated writes should append rather than overwrite the way file writes do. Failure needs to behave the same as for files: the same message, and nothing recorded. Tests should pin down that two writes get concatenated, that the failing mode leaves no key in the map, and that file entries sit alongside the stdout entry without touching it.